With --full, the dump now prints a line like "values at N lie outside the file" in place of an entry's values when they lie beyond the end of the file. The checker that spots lines standing in for unshown values does not know this line. It treats the line as real values and flags it wrongly. It should be recognised like the existing "cannot be shown" lines.

Today IsUnshownValuesLine accepts two forms. One is the fixed kCannotShow text. The other is "values of type N cannot be shown", where N is read with a kMax16 bound and nothing may follow. The dump side now has a third case: dumpentry writes "values at <offset> lie outside the file" and skips reading when the values do not fit in the file. The offset there is a 64-bit position, since BigTIFF positions can reach 2^64 - 1. So it has to be parsed with kMax64, not kMax16.

I branch on the first literal. If "values of type " matches, the old check applies unchanged. Otherwise I try "values at ", then an unsigned number, then " lie outside the file", then Done. I am assuming Cursor::Literal doesn't consume input when it fails, so the second attempt starts at the beginning. I'll check that. Tests should cover three things. The new line should be accepted with a large 64-bit offset. Trailing text, a missing number or a bad suffix should be rejected. The old type line should still be handled as before.